The rename that must never replace a file standing at the target runs its whole fallback chain inside one disk call: a one-step rename, else link then unlink, else claim the name then rename onto it. Because of that, the failing and turn-taking test disks can't stop or interleave a run between the halves. The link and claim paths used on exFAT, vfat and FUSE therefore go untested, including what gets cleaned up when the second half fails. Each half should be its own disk call, so a failure between them behaves as a pulled card would.

Right now `SystemDisk::renameNoReplace` takes a `claim` and hands everything to `platform::renameNoReplace`, which picks a strategy and finishes it internally. `FailingDisk` counts that as a single change. Its `noLinks` flag only refuses links and exchanges; the rename itself still succeeds natively, so the fallbacks never run under a test. I want the `Disk` interface to offer the pieces instead. `renameNoReplace` becomes one step that may answer kUnsupported, with no claim argument, and `claimName` and `renameOnto` join it. A free `moveNoReplace(disk, …)` then composes them, so every half goes through the disk that can fail it. Leaving the chain inside the platform call and adding hooks there would keep the test disks blind, so composing above the interface is the better fit.

The edge cases are in the cleanup. If the link succeeds but the unlink fails, I remove `to` again and return the unlink's failure. If the claim can't be made because the name is taken, that is kTargetExists; any other refusal is kFailed, carrying the reason. If `renameOnto` fails, I only remove `to` when it still describes the same file as the claim. The rename may have happened after all, and then `to` holds the renamed file, which must stay. Each cleanup runs under a guard that restores errno, because `createOutputDescriptor` reads errno for its failure code. That caller moves to `moveNoReplace(systemDisk(), …)` and switches from `MoveStatus` to `Changed`.

Elsewhere, the platform layer needs `claimName` (an exclusive create, locked and written with the bytes) and `renameOnto`, and its `renameNoReplace` loses the claim. `FailingDisk` and `TurnDisk` trade `noLinks` for a `Renames` choice that can also refuse the one-step rename. The tests should fail each change count under each `Renames` choice and check two things. The state left behind should be the file under both names or the claim at `to`. No file other than the run's own claim should ever be replaced or removed.